When a language or program file filter's description is just its own pattern, for example "*.lng|*.lng" or a bare "*.exe", the file dialog shows the pattern twice, as "*.lng (*.lng)". That looks sloppy. Such filters should read as the pattern alone, while described filters keep their parenthesised pattern.

QtFileFilter turns a table-style filter of description|pattern pairs into Qt's "desc (pattern)" notation. It already skips adding the parenthesised pattern when the description ends with it. It does not cover a description that simply is the pattern. That case comes from pairs like "*.lng|*.lng", and from a lone "*.exe", where the pattern falls back to the description itself. For these it produces "*.lng (*.lng)". Qt reads a filter without parentheses as the pattern itself, so passing the bare pattern is enough and says it once.

I'll add a check for parts[i] == pattern alongside the endsWith test. The comparison runs after the semicolons are turned into spaces. So a description "*.a;*.b" would not match its normalised pattern. That seems acceptable for now. The platform test rows for "pattern as description" and "description only" must now expect just the pattern. The same goes for the filter list the chooser hands to the dialog. I'd also add a row for a description ending in its pattern, such as "Programme (*.exe)", so it stays untouched.